In the exported CSV table, the fitness-for-purpose columns ("Στόχος eu (%)", "Καταλληλότητα" and the rest) change position depending on the run. When the design is larger than a duplicate, the two design columns come before them, which shifts them right. Anyone reading or scripting against the table should find each common column in the same place in every table. Columns that only some runs have should go last.

Today write_table builds the header from `columns`. Then, only when `design.duplicate()` is false, it appends "Δείγματα ανά θέση;Αναλύσεις ανά δείγμα" and prepares `design_fields` holding nbatch and nreps. Only after that does it append the `fitness_columns` headers. The data rows follow the same order: the figures, then `design_fields` (empty for a duplicate design), then the fitness fields. So the fitness columns sit two places further right whenever the design is larger. A consumer that reads the verdict by position gets the wrong field in one kind of run or the other. Their index is fixed only if the optional columns come after everything every run has.

The fix is to move the fitness loop ahead of the design block in the header, and to move the append of `design_fields` after the fitness loop in each row. Header and rows keep matching, because `design_fields` starts with ';' in both cases and is empty for a duplicate design. I'm choosing this over always writing the design columns (blank for duplicates), which would also fix the positions, because it would add empty columns to every ordinary table. The comments on `fitness_columns` and on the design block need updating to describe the new order. A test should check the header and a row for both designs: the fitness headers directly follow the last figure column, the design headers come last only when the design is not a duplicate, and each row has as many fields as the header.